The statistics window and the summary window each hard-code the same colours. Both define the blue used for the background gradient as a raw RGB value and keep their own file-local copy of the dark-blue heading colour. Because the palette is duplicated across windows, changing it means hunting down literals. I want these windows to take their colours from one shared place, so the look stays consistent and can be changed once.

Right now TfrmStatistiche::EnsureBuilt calls SetGradient with the inline QColor(0x2F, 0x6D, 0xB5). It colours lblTitolo with a file-local kHeading of (0x1F, 0x4E, 0x8C) in the anonymous namespace. TSummaryWindow repeats both: the same gradient literal in EnsureBuilt, and its own kHeading for lblAnno and titTipologia. That duplication is the problem. Nothing ties the two copies together, so they can drift apart.

I'll include framework/Theme.h and use theme::Blue for the gradient and theme::DarkBlue for the headings, deleting both kHeading constants. I assume these names exist in that header or are added alongside; I still need to check that they hold exactly these two RGB values so nothing changes visually. Keeping a local alias per file would still leave the value defined in two places, so direct references are better. Other windows probably carry the same literals, which is worth a grep. No logic changes. A test, or at least a check, should confirm that the gradient start colour and the heading label colours are the same as before.